When the message list is trimmed to its maximums, the closing note about the remaining messages is printed like a warning, with a file, line and column it does not really have. It should print as a plain "note:" line with only its text.

Today print_messages treats every entry in gMessageList as either an error (kind 0) or a warning (anything else). It prints each one as "kind name:line:col: text", with the name taken from e->file's filename. The closing note that a trimmed list records has no place of its own, so it comes out labelled "warning" with a meaningless location. Undefined labels other than main that have no declaration are now reported once at each of up to kMaxLabelPlaces lines that referred to them, so trimmed lists, and this note, probably appear more often than before.

I will test for kMsgKindNote first, before the filename is built. That branch prints "note: " plus the same text, after the "   : " prefix is stripped, then moves on. Errors and warnings keep their format. I will also update the format comment at the top. A test should fill the list past the maximum and check that the last line is exactly "note: ..." with no file or position, while the lines before it keep theirs.